Before handing a connect string to the driver manager, the export checks it for keys and values it must not pass on. The export runs as root. Today the check and the driver manager often read the same text differently: a line break before a key, text after a closing brace, an unclosed brace, a percent-escaped or hosted "file:" URI, a symlink to a file not yet created, or a driver's own logging keys. Text like that passes the check and still makes the driver load a library or write a file. What gets checked must be exactly what gets used, and anything else should be refused with a clear reason in the log.

Today `RefuseConnectString` reads the text twice, once with `BracedPairs` and once with `PlainPairs`. It upper-cases each key and strips its blanks with `KeyOf`, and it refuses a short blocklist: SAVEFILE, FILEDSN, LOADEXT and TRACEFILE with a value, an unregistered DRIVER, a DSN with a slash, and a DATABASE or DBQ that `RefusedLocation` rejects. That function cuts a "file:" prefix up to "?", rejects relative paths, and compares the lexical and `weakly_canonical` forms against the system folders. The caller then passes the original string to `Connect`. So the check is a guess at how the driver manager and each driver will parse the text, and anything they parse differently slips through.

The two parsers cannot be made to match every reader. The driver manager and the drivers each have their own rules for control characters, braces and text after a closing brace. SQLite decodes percent escapes and accepts a "localhost" host in URIs. `weakly_canonical` does not follow a symlink whose target is missing, yet the kernel creates the file at that target. The blocklist has a second weakness: drivers keep adding keys of their own, such as log switches, extension loaders and short forms. So I am turning it round. A strict parse (`odbc::ParseConnectString`) rejects anything ambiguous. Only the keys the export actually needs are allowed: DRIVER, DSN, SERVER, ADDRESS, NETWORK, PORT, DATABASE, DBQ, TRUSTED_CONNECTION, UID, PWD and SSLMODE. The driver manager then receives the text rebuilt from the pairs that passed, through `odbc::FormatConnectString`. Because the rebuilt text is what gets used, no second reading of it can disagree. The function therefore returns the text, becomes `CheckedConnectString`, and reports its reason through `why`. A key outside the list with an empty value is dropped rather than refused, because data source dialogs store keys empty. DRIVER is rewritten to the registered spelling.

For file locations I decode "file:" URIs the way SQLite does in `UriPath`. The host must be empty or "localhost" (any case). The path stops at "?" or "#". Percent escapes are decoded, and an escape that is truncated, not hex, or yields a control character or 0x7f is refused. `ResolvedPath` walks the absolute path with `lstat` and follows each link with `realpath`. A link with no target (missing or looping) is refused. An `lstat` error other than ENOENT is refused. Once a folder is missing, the remaining parts are joined as written, and "." or ".." among them is refused because nothing can be created there. A ".." met before that point takes the parent of `current`, which has no links in it by then. Both the lexically normal form and the resolved form are tested against the system folders.

Reasons quote only a key or a driver name, and `Cut` shortens either to 64 characters so a long value cannot flood the log. Repeated keys are all checked, so a second Database pointing into a system folder fails on its own merits.

`ExportOnce` changes as well. It calls `CheckedConnectString` on the built string, logs the refusal with `why`, and connects with the returned text. The header comment has to describe the new rules.

The test should feed texts that the check must refuse, most of which slip through today. These include line break, carriage return, vertical tab and form feed before a key; text after a brace; an escaped brace; an unclosed brace; LoadExt; an escaped URI; a localhost URI; a dangling link; a doubled Database; and PostgreSQL's Debug and CommLog. Each must give exactly one "refused" log line and no side effect: no marker written by a loaded library, no y.db or saved DSN, nothing under /dev/shm, and no psqlodbc logs in /tmp.